The public C/Fortran entry points in the scalar-curve routines (ORVK_QDEXTR, ORVK_LAGRA2, ORVK_PC02AD, ORVK_IFACT) are documented only in comments inside the implementation source. Someone working from the installed headers sees bare prototypes and has to dig through the source for argument meanings, modes, edge cases and costs. ORVK_LAGRA2 also reports its outcome as the bare integers 0 and 1, which callers have to hard-code. The contract for each routine should be readable where it is declared. LAGRA2's outcomes should have names callers can compare against, with the same numeric values as today.

Right now each exported routine in this file opens with a long comment block. It gives the argument table, the in/out roles, the special cases and the cost. For ORVK_QDEXTR that covers the meaning of MODE's sign and of |MODE| = 2, the five-element COEF layout and the zero-determinant fallback. For ORVK_PC02AD it covers the 1e-15 floor on the nodal value and the O(N^3) cost. For ORVK_IFACT it covers the modulo-2^64 behaviour above 20 and the zero from 66 on. None of this reaches a user who only has the headers, and the header is where people look.

I want to move these blocks into <orvika/scalar_curves.h> next to the prototypes. The .cpp keeps a one-line pointer comment for each routine. I could keep a copy in both places, but two copies of a contract drift apart, and the header is the one that ships. So the source keeps only the pointer. The derivative variants (G_ORVK_SMCRV, G_ORVK_ACCITR, G_ORVK_NCONV) get the same treatment in their own sources. The Broyden routines point to <orvika/tearconv_accel.h>. The header text has to carry the existing wording unchanged, since those details describe behaviour I am not touching.

ORVK_LAGRA2 is the one place where the code itself changes. It writes 1 into IFLAG when I is not an interior point with three usable neighbours, and 0 otherwise. I'll give those two results names, ORVK_LAGRA2_DONE and ORVK_LAGRA2_NOT_INTERIOR, and use them at both assignments. They probably belong in the same header as the prototype. They must stay 0 and 1, because Fortran callers and existing C code already test the raw integers, and the documented contract says 0 means done and 1 means nothing done. Because the header serves C as well as C++, the definition should probably be a macro or a plain enum rather than a C++-only constant. I still need to check how the header handles its other constants.

The guard in LAGRA2 stays as it is. It rejects I < 2 and I >= N, and also I = N-1 when I < 3, which is the N = 3 case where I-2 would not exist. The moved comment should keep saying "I < 2, I >= N, or N = 3" so it still matches that condition. The neighbour choice (I-1, I+1, I+2, or I-2, I-1, I+1 at I = N-1) and the interpolation formula do not change.

The header will need the comment blocks for all four routines here and for the G_ variants and Broyden routines in the other sources. I need to check that no comment is lost in the move: the 1e-15 note, the unit-6 messages for G_P above 100, and the Wegstein and Broyden references. The wording of those messages has to be copied as is, because the uppercase and lowercase forms differ between routines. Any generated documentation or README that quoted the source comments should probably be pointed at the header as well.

For tests, I'd pin the two LAGRA2 constants to 0 and 1 so a later renumbering cannot slip through. I'd also call LAGRA2 with I = 1, I = N, and N = 3 with I = 2, and expect the not-interior value with Y unchanged. A normal interior call should return the done value and reproduce a quadratic exactly, since three-point Lagrange interpolation is exact for one. The other routines only gain documentation, so their existing tests should pass unchanged. A compile check that includes the header from a plain C translation unit would confirm the constants are usable from C.